When the program data is installed from a read-only medium, the copied file in the install folder keeps the read-only permission. The installed data file, such as Corvane.mem, has to stay writable by its owner after installation, because the program later needs to update it. Otherwise the installation cannot be used properly.

The installation copies the medium's files into the target folder, and the copy probably carries over the source file's permission bits. On a real installation medium, such as a mounted disc or a write-protected share, the source files are read-only, so the installed Corvane.mem also ends up with only owner_read. The existing install test never notices this, because the files in SetupTestTree are created writable. So the first step is to make the test reproduce the real case: set t.medium / "Corvane.mem" to owner_read before running the installer.

Then I add an assertion that the installed copy has owner_write, checked against fs::perms::none. I will not relax permissions on the source. The installer itself has to add owner_write to the copied file, either while copying or just after it. I still need to check whether other copied files, like the help or picture folders, should get the same treatment. I must also leave symlinks such as lib/libqt.so.6 alone and not follow them. The test should also keep checking the file's contents, "data v1", so a fixup of the permissions does not break the copy itself.